Non-centred text in the fixed-width slip is chopped every Width characters, so words are split mid-word and continuation lines start with a stray blank. Long values such as an address become hard to read in the registration report. Lines should break between words, and cut only words too long for a line.

Today TSlip::AddStr, when not centred, steps through the text in chunks of FWidth characters with mid. The layout of words is never considered. So "ab cd ef" at width 5 becomes "ab cd" and " ef", and AddPair's wrapped values break the same way. I want each line to take at most FWidth characters. If the character just past the limit is a blank, the cut goes at the limit. Otherwise it goes at the last blank within the limit, and a word longer than a line is hard-cut. I'll walk a QStringView over the rest of the text rather than build copies.

There are edge cases. Leading indentation blanks aren't a valid break point, or the first line would come out empty. So I only take a blank as the cut if there is real text before it. Blanks at a break are dropped: trailing ones are chopped from the line, and leading ones are skipped on the next line. A line made only of blanks keeps all its blanks, because !line.trimmed().isEmpty() stops the chop. Centred text and empty text behave as before. The header comment needs updating. The tests for a line in the AddStr and AddPair tables should be updated to match the new breaks.